When writing to the terminal fails partway, for example because stdout is closed or the disk is full, the line-printing routine drops the rest of the output without saying so. Callers cannot tell that output was lost, so the program may report success even though text never reached the user. The lost output should be detectable and count against success.

Today put_line builds one buffer: the erasure, the text, and the status line if there is one. It writes that buffer in a loop that retries on EINTR and restores errno afterwards. When write fails for another reason the loop stops, and since the function returns void, the leftover bytes vanish silently. The loop variable `rest` lives only inside the for statement, so nothing after the loop can see whether bytes remain. I'll move `rest` out of the loop and return `rest.empty()`, so that true means everything was written. The errno handling and the line_state update stay as they are.

I considered setting an error flag inside this file, but the caller in the other file already owns a Console. So say() records `text_lost` there, and a separate query combines that with the stream fail bits. The header's comment and signature need the new return type. A test should close or break the fd, call put_line and expect false, and expect true on a normal write.